The streak-bet editor has several rough edges. A bet above 32,767 gets through when returning to the game, and on save it only draws the generic "enter a whole dollar bet" refusal. Both paths should say plainly "Cannot have a bet above 32,767." and leave the typed value in the box. Pressing Enter in a bet box should start the game. Pressing Enter in the name box should save the strategy without starting. The window should open fully on screen and shrink back once the name area is put away. The tests should hold all of this.

Today the return tests only cover zero or unreadable bets. They set a box to empty, "0" or pasted letters, call cmdReturntoGame_Click, and expect the zero-bet message plus a box reset to "0". Nothing checks the upper bound on that path. On the save side, the only oversized case is "99999", and it expects the generic whole-dollar refusal. That is because ReadBetsFromBoxes lumps "not whole", "negative" and "above the private kLargestStoredBet" into one message. The 16-bit limit is real, since the bet columns hold 16-bit whole numbers, but the user is never told what it is.

I am moving the limit into the shared header as kLargestStreakBet, next to StreakBetTooLargeText(). That way the save path and the return path refuse with the same wording, and the number is formatted once with an English locale so it reads "32,767". ReadBetsFromBoxes switches to toLongLong. A value past the int range, like "3000000000", is then still "whole" and gets the limit message instead of falling into the unreadable case. I could have added a second hard-coded check in the return path, but that would repeat the constant and the text, and they would drift apart.

In the test I am turning the zero-bet tuple into a wider BadBet row that also carries the box's text afterwards and the expected message. The zero cases keep "0" and kZeroBet. The new rows are "40000" in winning box 4 and "32768" in losing box 8, with the lengths set to 5 and 2. After the refusal the box keeps the typed text, because an oversized bet is readable and resetting it would throw away what the user meant. Using 32768 pins the boundary exactly, one past the limit. The return refusal has no caption, while the save refusal carries "Save Strategy". So the test builds the return message with an empty caption, and I change the save refusal row to 32768 with the "Save Strategy" caption. Hidden boxes still count: losing box 8 sits beyond a sequence length of 2, just as the existing hidden zero-bet rows do.

Keyboard behaviour needs pinning too. Return in txtLosingBetSeq[0] after setting txtWinningBetSeq[0] to "16" should hide the window and emit "bet 16" then "enabled 1", the way Start Game does. Return in txtName must save and leave the window visible, with no navigation calls and no messages. The save button probably has to become the default while the name frame is open, and Start Game the default otherwise. I need to check how the defaults are swapped so that Enter in the name box cannot reach Start Game.

Layout is the last piece. When fraNew appears the window should grow, and when Cancel or Save hides it the window should return to its earlier height. Layout settles asynchronously, so the tests use QTRY_COMPARE and QTRY_VERIFY. For that reason createSaveAndLoad and the refusal test call show() instead of Form_Load(), so there is a real height to compare. The first startup test also asserts that the shown geometry sits inside the screen's available geometry.

Elsewhere, another editor's close now reports the bet the same way its return button does. The application test checks that each editor is a dialog transient to the table, and that clicking the disabled table gives focus back to that dialog. I must keep the messages in this file matching StreakBetTooLargeText() exactly. That means the comma grouping and the trailing period have to agree.